The test sources are formatted inconsistently. Some brace placement, line wrapping and comment alignment disagree with the project's formatter at its wider column limit. For example, the expected-log assertion in the LogFile test wraps where it no longer needs to. Reformat the tests uniformly without changing what they check.

In the `HeadAndAppendedLinesByteExact` test, the `EXPECT_EQ` against `ZAVTest::ReadText(name)` breaks the expected string after `"\n\n" +`. The continuation line is indented past the opening of the second argument. That is how a narrower-limit wrapping would lay it out. The other test files show the same pattern: function bodies with the brace on the same line, short statements split across lines, and trailing comments padded into columns. The formatter now lays these out differently, so the fix is to reformat rather than hand-edit individual spots.

With the wider limit, the whole expected-text expression fits on one continuation line after `ReadText(name),`. I keep the string concatenation exactly as it is, so the byte-exact comparison of dashes, titles, the tab, the `%s %d %n` text and the trailing `last` line does not change. This is a pure layout change, so no new test is needed. The existing tests should build and pass unchanged, and the only thing to confirm is that the formatter is now a no-op on these files.